Three gaps in file installation need closing.

When a file that is already on disk cannot be overwritten because a running program holds it open, setup only reports an error and asks whether to stop. It should instead arrange for the new file to take its place when Windows restarts, and then ask for that restart.

Files placed outside the install folder (system folder, common files, fonts) are not counted as shared. Removing one product can then delete a file that another product still needs.

The uninstaller is shared by every product of the engine, so uninstalling one product must never delete it.

Today `Install` handles the uninstaller entry as a special case: it skips `keeper.BeforeWrite` and `records.AddInstalledFile`, so nothing records that file. Every other entry is recorded before extraction. When `Extract` fails, the error is logged and, unless setup is already finishing, `StopAfterWriteError` asks the user. After that come `SetTime`, `Count` and `FollowUp`. The failure branch does not check why the write failed, and shared-file counts are never touched.

For the uninstaller I want every entry to go through the same path. I note `records.ChangeCount()` before `BeforeWrite`. For an uninstaller entry I then call `KeepAtUninstall(first)`, so whatever gets recorded from that point on survives uninstall. The language-file code in the uninstall record does the same. I drop `AddInstalledFile` here. Whether `BeforeWrite` and the new `AfterWrite` now do the recording needs a look in the keeper. Taking `first` before `BeforeWrite` matters, because it decides which changes are marked as kept.

For files in use I add a fallback inside the failure branch. It runs only while `setupFinished` is not set, and only for a file that already exists and whose kind is neither `Program` nor `RegistryData`. The install itself may run a program or read registry data, so those cannot wait for a restart. The new content goes beside the original under the name path plus ".~VeskNew" plus the session's `startStamp`. I record a `FileAtRestart` change before extracting, so the side file is known even if the run ends early. If extraction or `files.ReplaceAtRestart` fails, I remove the side file and fall back to the existing question. On success I set `restartNeeded` and log that the file is replaced at restart. The question is then skipped and the entry continues as written. A different approach would be to close the programs holding the file. But what the file system already offers is deferred replacement, and it changes less of the flow.

For counting, an entry is shared if its kind is `Ordinary`, `Raw` or `Other` and its path lies neither below `[InstallDir]` nor inside `session.runFolder`. I read `FileExists` before `BeforeWrite`, because the count needs to know whether the file was there before this install. I count after the write step, also when a failed write was passed over: after `SetTime` and the new `keeper.AfterWrite`, and before `Count`. There is one edge case. If the version being taken over already holds the product's count for that path, counting again would inflate the count, so I skip it using `Takeover::CountedBy`. Whether the count succeeds or fails I log the outcome. A failed count is logged as an error but does not stop the run.

Elsewhere, the header gets the three new members. `FinalCleanUp` should probably deal with `FileAtRestart` records and with counted shared files when a run fails, since it now receives the registry and file-system services. That still needs checking. I also have to confirm that `CountSharedFile` writes through `session.records`, so that a rollback can undo the count.

Tests should cover these cases:
- An ordinary file whose write fails while the file exists ends up replaced at restart. It gets the expected side name, sets the restart flag, and the user is not asked.
- A `Program` entry, or a missing file, still leads to the question.
- A failed side extraction leaves no side file behind.
- Shared counting happens for a file outside the install folder, with `existed` set correctly in both cases.
- Counting is skipped for a file inside the install folder and for a path the taken-over version already counted.
- The uninstaller's records are kept at uninstall.